Loading a song that has no ID writes an ID into the song's file before the deck checks whether it can play it. A file the deck then refuses, such as an MP3 not at 44100 Hz or bytes the sound engine cannot decode, ends up changed anyway. A refused file should be left exactly as it was.

Right now LoadSongByFilename calls songs::GetSongFileID(sFile) first, and that probably writes a fresh ID into a file that lacks one. Only after that does it read the tags and refuse an MP3 whose SampleRate isn't 44100, and later the stream open can fail as well. So the file gets written even when the load is refused. I'll give GetSongFileID a callback it runs before writing. The callback is a new SongOpens(sFile), which repeats the load's own tests: the rate check and whether the sound engine finds a song in the bytes. To keep the rate rule in one place I'm moving it into RateRefused(tags) in SongTags, and both the load and SongOpens will call it. SoundEngine gets IsSong(image), which tries Decoder::Open with SoundKind::Song without opening a stream.

The file is read through platform::OpenRegularFile, the same way Stream_Open reads it, so a non-regular path fails the same way in both. Reading the whole file in SongOpens is an extra read, but it only happens for songs that have no ID yet. GetSongFileID's other callers still need a look to see what they should pass. Tests should pin three things. An MP3 at another rate keeps its bytes unchanged. An undecodable file gets no ID. A good song still gets one.